The engine benchmark's reported time, and the ratio against its baseline, jump from run to run. A neighbour on the host can hold a core for tens of milliseconds, and a mean over three short iterations absorbs all of it. The figure should stay stable despite such interference.

BM_Engine runs with Iterations(3) and real time. Google Benchmark reports the mean over those three iterations. The scans are short, so a single stall from another process on the machine lands fully in that mean and shifts the ratio printed against the direct scan. A median over independent repetitions tolerates one or two bad scans. Adding more iterations would only dilute a stall, not remove it. So I switch to one iteration with five repetitions and report only the aggregates. The oracle benchmarks take about half a minute and stay at one iteration.

With ReportAggregatesOnly, the reporter no longer sees an RT_Iteration run for BM_Engine, only aggregates. So the ratio reporter has to accept the run whose aggregate_name is "median". Also, timeOf matches names by prefix, so it should prefer a name ending in "_median" and fall back to the first match otherwise. The header comment of runWithRatios needs a matching update. A test should check that the ratio line for the engine uses the median rather than the mean or stddev. It should also check that single-run benchmarks still resolve.